The RasterImage API mixes naming styles. Getters such as width(), fillColour() and empty() are lowerCamelCase, while the mutators and drawing calls (CreateImage, ResizeImage, CopyFrom, SetFillColour, DrawRectangle, DrawPolyline, DrawText, CopyArea and so on) are PascalCase. Callers also reach platform helpers like rasteriseText and Error without their namespace. The whole RasterImage surface should use one lowerCamelCase convention, with the image-lifecycle calls given shorter names, so that the code reads consistently. Behaviour must not change, and callers and tests must be brought into line.

The drawing file implements three members, DrawRectangle, DrawPolyline and DrawText. The header comment at the top of the file names them the same way. The header declares the rest of the public surface in PascalCase too, next to lowerCamelCase accessors. I am renaming all of them to lowerCamelCase. For the lifecycle calls I am also dropping the redundant noun, so CreateImage becomes create and ResizeImage becomes resize, while CopyFrom becomes copyFrom. One convention across the class is easier to read than keeping the accessors' style separate from the mutators'.

In this file the renames are mechanical: the three definitions and the leading comment. DrawText also calls rasteriseText and uses TextMask with no qualification. Those belong to the platform layer, so I am writing platform::rasteriseText and platform::TextMask explicitly. The chart builder likewise gets platform::Error and core::FixedCount. That probably means these names are no longer pulled into scope unqualified, and I should check that the includes still supply them. The bodies stay the same, including the empty() early returns and the way the mono flag is passed through to the rasteriser.

Everything else has to move with the rename. The header declarations and their comments need updating, including the note that refers to copyArea. The pitch-chart builder, now buildPitchChart, changes too, along with every test that calls create, resize, the setters and drawRectangle. Any other caller I find in the project must also be updated, or it will fail to compile. There is no new behaviour to test. The existing tests are already rewritten to the new names, and if they still pass after the rename, that shows nothing else has shifted.